A share client that sends commands faster than they are served gets disconnected once its queue of waiting commands grows too long. A fast but well-behaved client, such as one polling position many times a second, should be slowed down rather than dropped, and the header documentation should say so.

Today readFrom queues the complete commands and checks the count before handling them. If commands.size() is over kMostWaitingCommands, it drops the client with "sends commands faster than they can be served". That punishes a client that is only ahead of us for a moment. A bursty reader that is otherwise fine loses its connection. I would rather apply backpressure. After reading, I handle the commands first, then look the client up again with find, since handling can drop it. If the backlog is still at or above kMostWaitingCommands, I stop watching the socket for reading, so its bytes wait in the kernel buffers.

handleCommands has to turn reading back on once the queue is under the limit, unless the client is gone. The header comment should describe this, and the constant's comment should say what the limit now means. The position-read test should allow fewer reads but put a bound on the slowest answer, so that a client reading often still gets timely replies and is never dropped.